Each settings page wires up its own Read and Send buttons: it creates them, attaches click handlers, and separately lists enable rules in the module's control rules. These pieces can drift apart, since a button name is repeated in several places. The page module should be the single declaration of each page's Read/Send pair, with consistent wiring and enabling. Separately, device command numbers are defined locally in several files, and they should be shared.

Today the alarms module lists "ButtonAlarmsRead" under when::connected and "ButtonAlarmsSend" under when::mayChangeSettings in its controlRules. The alarms page separately builds the same two buttons by name and posts readAlarms and sendAlarms on click. The same name appears in several places, and every page repeats the pattern. Setup and characteristics use mayChangeSettingsOutOfService for Send, so the shared rule has to keep that difference through a module-level sentOutOfServiceOnly choice. Alarms stays on plain mayChangeSettings.

So I declare readButton and sendButton on the module and drop the two rules from controlRules. The version-gated rules for the pressure alarms stay where they are. controlStateRules then adds the Read and Send rules for every module that names those buttons, and createReadSendRow builds the buttons and posts the clicks from the module. I also drop the local kReadDynamicVariables here in favour of the shared device_commands header. A test should check that the alarms Read button is enabled when connected and Send under mayChangeSettings, and that clicking them still runs readAlarms and sendAlarms.